Loading a model copies the document's "terms" value and every entry of its "forms" array into the model. These can be large, so the copies cost time and memory on every load. The model should take the same data without copying it, because the loader has no use for the document once it has read those parts.

Right now the Loader holds a const reference to the parsed document. In run(), it copy-assigns *terms into m.terms, and it walks array_member(doc_, "forms") to push_back a copy of each form. Those are deep copies of JSON trees that are probably never read again after loading. I'll switch the Loader to a non-const JsonValue& so that run() can move terms out. For forms, rather than pushing back each element, I'll move the whole array, assigning std::move(forms->as_array()) to m.forms. That assumes m.forms has the same type as the array, which I still need to check.

The forms lookup now goes through doc_.find with an is_array() check, not through array_member. I need to confirm that array_member treats a missing or non-array "forms" as empty, so that skipping it gives the same result. One difference is that a whole-array move replaces whatever m.forms held, whereas push_back appended to it. That is probably empty at this point, but it needs a look. Every caller now has to pass a mutable document, and must not read "terms" or "forms" from it afterwards. I'll add a comment on the constructor saying so. A test should load a document and check that the model's terms and forms equal the source values, including when "forms" is absent or is not an array.